The metaball object can compute and polygonise its field, but it cannot draw itself. Every caller has to set up the whole drawing step on its own: the lighting, fog and culling state, the projection, the camera, the depth clear, the surface's textures and blending, and the second set of texture coordinates. It also has to manage that material separately. The metaball scene should own its surface material and be able to draw a complete frame in one call, the way the other effects do.

Right now METABALLS has one constructor, which takes only a ball count, zero-fills the balls and sets camera defaults. DrawSurface emits the polygons and leaves both camera and material to the caller, so the object holds nothing about how the surface looks. The spectrum bars and TackleDraw now each build and apply their own state from the default, so the metaballs should too.

I'll keep the plain constructor, documented as unable to Draw, so tests and code that only need the field work without a GL context. I'll add a second constructor that takes a GL_MATERIAL as settings. It copies every field except Opaque, which the object presumably decides itself, and then Preloads. That needs the driver's context, and a texture that fails to load is fatal. The object stores the material in a Material member it owns, and the destructor releases and deletes it. For the plain constructor Material must stay null and the destructor has to handle that. Since the header only needs a pointer, a forward declaration of GL_MATERIAL is enough.

Draw starts from the default state. It turns off lights, fog and culling, sets the perspective from Fov with aspect 1 and FarPlane, applies the camera, clears depth, applies Material and calls DrawSurface. It passes the multitexcoord entry point only when that entry point exists and the material has an environment texture. It leaves the material's state behind. Tests should read back GL state after Draw: the projection, depth clear, lighting and fog off, and blending matching the material. They should also check that Opaque is not copied, and that destruction frees the material without leaking.